Exporting the SQL store to CSV is far too slow. Every day of the export range costs a separate lookup for each column, so a decade of data takes minutes to write. The export should read the SQL store in bulk. The CSV it produces must stay exactly the same, error handling must be unchanged, and non-SQL stores must keep working as they do now.

Today CopySQLRecsToCSVUntil walks every day from firstExportDay() up to last. For each day it calls sqldb.Select(day, selectors), which in the SQL store runs one query per selector. The query count therefore grows with days times columns, and a decade of exports takes minutes. I plan to give DatabaseSQL a range read, SelectDays(first, last, selectors). It issues one query per selector and shard table over a date range and returns one EconometricsRecord per day, in order. The export uses it when Datatype is "SQL" and SQLDB is set. A first error returns before file.Commit(), the same as a failed Select does now. Other stores keep the per-day loop.

To avoid two copies of the row formatting, I move it into a writeDay lambda that takes the day and a record pointer and reports whether the write succeeded. A failed write breaks out of the loop and leaves the reporting to file.Commit(), as it does today. The range read has to match Select day by day in several cases. When a day has two rows, the first one wins, so the query needs ordering by Date and then ID. Rows stored at noon must not match. A missing shard table must fail the whole read with its error. A test should compare SelectDays against Select for every day across a shard boundary, with rows planted to cover each of these cases.